When a log names a folder, the program offers to open it in the file manager, but it needs to be stricter and more capable. Only an absolute folder that exists on this machine, or a well-formed network share on Windows, should be offered. Relative names, names that start like options, home shortcuts, URLs and Windows device or drive-relative forms should be refused. Folders whose names are not valid UTF-8 should still be found from the way they appear. Separately, saving a file reached through a symbolic link should update the real file, keep its permissions or attributes, and leave the link intact.

Today the POSIX side builds a native path with path.ToUtf8(). A name whose bytes are not UTF-8 therefore cannot survive a round trip: once it is decoded to text, the original bytes are gone. A folder such as "latin" followed by the byte E4 shows in a log as U+FFFD, or as "?" in some dialogs, and nothing can turn that back into the folder on disk. Failed() only records the errno or GetLastError value, so callers get no usable reason. The test file covers FolderExists and reading progress but says nothing about which folders may be handed to a file manager or how replacing behaves when the path is a link.

For the bytes, I will keep every non-UTF-8 byte as a lone surrogate in the range U+DC80 to U+DCFF. Encoding turns it back into the same byte and refuses any other lone surrogate. This keeps Text as the single path type, so no byte-string type has to spread through the callers. A name as a log showed it is a different problem, because its bytes are already lost. I will match it against the real entries of the parent folder, where a U+FFFD or "?" may stand for an unreadable byte, and accept only when exactly one entry fits. If two fit, as with "amb" followed by E4 and "amb" followed by F6, I refuse rather than guess. PathBytes then has to give back the exact original bytes.

Deciding what may be opened should rest on form wherever possible. The empty string, "Werk/", "-rf/", "--help/", "~/", "../", and "http:" or "file:" strings are all rejected before any lookup; "-rf/" and "--help/" in particular must never reach the file manager looking like options. An absolute local path must also exist as a folder, so a missing "fehlt" is refused. On Windows, a UNC share in either slash direction is accepted by its form without asking the server, because an unreachable server can stall. A bare server name without a share, the \\.\ and \\?\ prefixes, the drive-relative "C:Windows\" and the root-relative "\Windows\" are refused. Off Windows, a backslash UNC string is simply not absolute there.

Replacing through a link needs the chain resolved first, so the temporary file sits beside the real target. Replacing the link path directly would swap the link for a plain file, which is what I want to avoid. The new file then takes over the target's mode on POSIX, or its attributes on Windows. This probably touches the save path that calls ReplaceFile, which still needs a look.

The tests carry the platform quirks. The test file now includes windows.h, so it must undo the ReplaceFile macro just as the implementation file does. Creating symlinks can fail on Windows without the right privilege, so there the test falls back to the plain target, while on POSIX a failure to create the link fails the test. Wine keeps the hidden attribute only on file systems with extended attributes, so the attribute check applies only when setting it actually worked.

The tests should pin down several things. FolderToOpen returns the path unchanged or an empty Text, case by case. Shown names with U+FFFD or "?" map to the exact on-disk bytes, with or without a trailing slash. Ambiguous and missing names are refused. PathBytes round-trips an escaped name. For a target, a link to it and a link to that link, FileBehindLinks resolves to something equivalent to the target. After writing and finishing a ".part" file and replacing, the target holds the new bytes, the link is still a symlink, and the permissions are still owner read and write only.